When the overlay merges mesh2's nodes onto the reference mesh, the merge distance is an absolute 1e-12. This ties the result to the unit of the coordinates. Meshes with cells around 1e-13 across have every node pulled onto its neighbours and collapse. Meshes with large cells keep coincident nodes apart when they differ only by rounding. The merge should behave the same at any scale: a mesh2 node should merge only within a tiny fraction of its own cells' size. A node that has no measurable size, such as a lone vertex, should not be merged at all.

Today `kOverlayMergeEps` is a fixed 1e-12. Every used mesh2 node whose closest used reference node lies strictly within that distance is replaced by the reference node. The test file only pins down shared corners at unit scale. Nothing checks scaled meshes, so the unit dependence goes unnoticed. Scaling everything by 2^-45 makes 1e-12 larger than whole cells, while at 2^20 it is smaller than the rounding of the coordinates.

I could scale the tolerance by the mesh's bounding box or by a global cell size. But one tiny cell next to large ones would then be collapsed by a mesh-wide eps. I'd rather make the distance per node: 1e-12 times the shortest nonzero step from the node to a node next to it in the node list of an element that holds it. Steps wrap around cyclically and pass over face separators. For the overlay's own cells the steps are their edges. Zero-length steps are left out. Merging within that distance can never collapse an edge. A node with no such step gets no merge. That covers a node only in VERTEX elements, or only in elements whose other nodes coincide with it or are not finite. The header comment needs to say all this, and the constant goes. Other code that uses it probably needs a look.

The test loops over s = 2^k for k in {-45, -40, -30, -20, 0, 20}. It builds mesh1 as a square of side s and a triangle whose node 0 lies 0.5e-12 edges from the corner (s, 0) and whose node 1 lies 2e-12 edges from (s, s). Only node 0 should merge, giving cells {1, 5, 6}. The same offsets on a triangle whose node 0 has a shortest edge of about 1e-3 s must stay unmerged, giving {4, 5, 6}. A lone VERTEX placed exactly on a corner must stay node 4.